Opening a large mapped compound file keeps its directory and allocation-table pages resident after they have been read and copied. That memory is not needed again, and it should go back to the system. A file read into memory should behave as it does now.

Today InputFile only hands out Bytes() over its contents. Depending on how it was opened, those bytes are either mapped from disk (mapping_ non-null) or held in memory. Once the compound-file reader has copied what it needs from the directory and FAT sectors, nothing ever reads them again. On a mapped file their pages still count as resident, and on big files that adds up. The cure belongs at the file layer. Only InputFile knows whether the bytes are a mapping, and only for a mapping is dropping pages free: the kernel refetches them from the file if they are touched again. For a buffer in memory, dropping would lose data, so the call must do nothing when mapping_ is null.

I'll add a const ReleasePages(span) on InputFile that calls ReleaseMappedPages from platform/memory.h. That function's alignment handling still needs a check, since sector runs rarely start on a page boundary. FileData forwards to it, and CompoundFile releases runs of neighbouring sectors after Open. A test should open a mapped file with a many-page directory at 512- and 4096-byte sectors, then confirm that names, class ids, sizes and stream contents all still read correctly.